When recording is set to keep passes to choose from, and the recorder re-arms after a pass for the next take, the singer cannot switch the "when stopped" choice to send the next pass straight away. The control may be hidden, or it may sit on top of the input meter, at either the compact (720×560) or the wider (920×620) editor size. The choice should be visible and usable while armed between passes at both sizes, without covering the meter. Changing it should make the next pass go out when the DAW stops.

At the moment the whenStoppedBox combo appears to be tied to the idle state. Once a pass is kept in the PassesList and the recorder goes back to armed, with the button reading the armed text, the editor probably hides the box or leaves it laid out in a spot that clashes with the inputMeter. That is most likely in the narrower layout, where the armed-state controls compete for the same row. The trouble is that armed between passes is exactly the moment a singer decides they've heard enough. If they can't change the choice there, they have to stop and disarm first.

I'd rather fix the visibility rule and the layout in the editor than add a second control for the armed state. The recorder already exposes keepPassesToChoose and keepsPassesToChoose, so one combo bound to it is enough. Whatever resized() does for the armed state has to keep the box clear of the meter at both sizes. Changing the selection mid-arm must only affect passes that come after it. The pass already kept should stay in the list, and the recorder should fall back to idle once the sent pass has gone out. I still need to check how the recorder treats a mode change while it is armed, and whether it finishes the current session correctly.

The test runs both sizes in a loop. It records one kept pass, waits until the box is shown, and checks that its bounds don't intersect the inputMeter's. It then picks index 0 and waits for keepsPassesToChoose to turn false. Next it plays from 6 seconds and expects exactly one new stored vocal with an offset of 6000 ms. Finally it expects idle, and the list count to stay at before + 1.